When an install fails, either while backing up the existing installation or while replacing files, the rollback puts things back, but an empty dated backup folder can be left behind. Failed installs should leave no empty backup folder. A folder that already holds content must be kept.

Install() has two failure paths. If BackupInstallDir() or ReplaceInstalledFiles() fails, it calls journal_.Rollback() and logs the error. Rollback undoes the journaled file moves, but the backup directory this run created stays on disk, possibly empty. backupDir_ probably ends with a path separator, since it is used as a prefix for the journal path ".pending". So I take a copy and drop the last character to get the plain folder name that rmdir needs.

I use ::rmdir rather than a recursive remove on purpose. rmdir only succeeds on an empty directory. If the folder still holds files, for example because a rollback failed and left backed-up files in it, the call just fails and nothing is lost. Its return value is ignored for that reason. The call must run after Rollback, because only then are the moved files back in place. A test should show that a failed backup or replace leaves no backup folder, and that a folder which still holds files survives.